The HTTP connection class in the dev server mixes socket handling with parsing of the request head and body: buffer, chunked state, content length and size limits all live inside it. The request parsing can't be tested without a live socket. It should be a standalone, socket-free piece that the connection drives, matching how the WebSocket frame parsing is being pulled out.

Right now HttpConnection owns a raw byte buffer, a flag for whether the head has been parsed, a chunked flag, a content length and a partially built HttpRequest. readMore feeds these through parseHead and parseBody, which return NeedMore, Done or Bad. The limits maxHeadBytes (32 KiB) and maxBodyBytes (128 MiB) are public constants on the connection. All of this is parsing state with nothing to do with the socket. I'm moving it into an HttpRequestReader member in the same way WebSocketStream now holds a WebSocketFrameReader instead of its buffer, message and opcode. The connection keeps the socket, the handlers, its Reading/Waiting/Closing/Gone state, m_closeAfter and the clock.

The limit constants probably move with the reader. Any other code that refers to HttpConnection::maxHeadBytes or maxBodyBytes still needs a look. readMore in the .cpp has to append socket data to the reader and map its outcomes to dispatching the request or calling reject with a status. Bytes left over after a request must stay in the reader for pipelining or a WebSocket upgrade. Tests should feed the reader byte by byte and pin down these cases: a split head, content-length and chunked bodies, oversized head and body rejection, and leftover bytes being kept.